The page composer's table of layout cases pins three behaviours that are no longer meant to be guaranteed: blank lines that overflow right before a page break producing no page of their own, keepTogether starting a new block when the open block cannot take the lines, and a continuation head that carries a full block onto the next page and shows there. These cases should go, so the table covers only the promised layout rules and those three areas can be reworked or dropped without breaking tests that enforce outdated rules.

PagesTakeLinesBlocksAndFramesByTheirHeight is table-driven. Each entry has a description, a lambda that feeds the composer through writeLines, writeBlock, print and pageBreak, and the expected page summaries. Three entries go beyond plain lines and blocks. One writes 69 lines, then two blank lines and a break, and expects {"L0..L68 (69)", ""}. One opens a block after 39 lines, calls keepTogether(3) after 28 block lines, and expects the three S lines on their own page. One wraps lines in beginContinuationHead, endContinuationHead and endContinuation, and expects the K head to open the second page.

These are the only entries that depend on keepTogether and the continuation-head calls. They also fix an exact result for blank overflow before a break, which is not part of the guarantee. I delete them rather than rewrite them to new expected pages, because a rewrite would fix results that nobody has settled on. The case "a blank line that overflows with text after it keeps its page" stays, so overflowing blank lines followed by text are still covered. So are the 69-lines-per-page rule, the 30-line block limit, and the case where a line ending after endBlock is outside the block.

Other suites are being trimmed the same way: the failed-download message in the update check, the valueKindOf checks, and stopOfferingDemo in the document tests. These tests probably shrink together with the code they covered. I still need to confirm that no remaining entry or helper in this fixture calls keepTogether or the continuation functions. After that, every remaining entry must still produce exactly its listed pages.